When a saved window layout is restored, docked panes come back at the width that was saved. After switching to a language whose labels are longer, a pane can end up too narrow and its texts get cut off. Restored panes should be at least as wide as their current content needs.

Right now ApplyLoadedLayouts parses the current perspective from aui.SavePerspective() and merges it with the saved one using layout_store::Merge. It then loads the result straight away. The saved dock sizes win, so a dock that was sized for shorter strings, probably in another language, is restored at that old width even when the freshly built panes ask for more. I don't want to throw the saved size away, because users may have widened a pane on purpose. So after merging, I go over the merged docks. For each one on the frame_layers::kPanes layer, I find the current dock with the same layer, direction and row and keep the larger of the two sizes.

Only the panes layer is affected. The ribbon and other layers keep their merged sizes. If no current dock matches, the merged size stays as it is. I need to include <algorithm> for std::max. A test should restore a layout whose saved pane dock is narrower than the current one and check that the wider current size survives. It should also check that a wider saved size is kept, and that docks on other layers or rows are left alone.